The picture editor has two colour-replace menu entries, 局部颜色替换(&A) and 颜色替换(&F), but nothing checks that they do what their names promise when picked from the menu. The first should recolour only the selection's rectangle and be undoable in one step; the second should recolour the whole picture. A regression in either would go unnoticed, so both need a guarding test.

The existing test, WithASelectionOnlyItsRectangleIsReplaced, already covers replacement inside a selection, but it does not go through the menu entries. I want the menu path itself pinned, because a wrong wiring between an entry and its scope would slip past. I reach the entries through the fixture's MenuEntry helper with the names "A1" and "F1". Those names are unclear to me, and I still need to confirm they map to 局部颜色替换 and 颜色替换. To drive the colour mapping dialog, I use the fixture's ConfirmMapping hook on TfrmFilterColor and Retarget the first mapping row to palette strip cell 40, converted with ToQRgb.

For the local case, I select from (10,5) to (20,10) and read the actual rectangle from Document().SelectionRect(). I don't hard-code the bounds, because the selection's end may be inclusive or exclusive. Every pixel of the 30 by 20 picture is then checked. Only pixels inside that rectangle and in the left half (x < 15), where the mapped colour lies, may change. Everything else must equal `before`. After that, an Undo must bring back `before` exactly, which also leaves a clean state for the whole-picture run. For that run, the entire left half must turn into the chosen colour, and the right half must stay kWhite.